An incremental backup whose starting binlog has been purged from the data directory should not go ahead as if nothing were missing. Today there is nothing stopping it. Such an increment would silently lack transactions. The backup should fail with a message that names the missing binlog and its folder, and it should leave nothing in the backup folder.

The backup run test already covers the edge cases of increments. It covers a start position past the last binlog, which produces an empty increment folder. It also covers a name that is not a binlog at all, "mysql-bin.last", which fails. It does not cover a start binlog that sorts before the files present but is no longer on disk. Listing from that name probably just takes whatever comes after it, so the hole goes unnoticed. The fix belongs in ListBinlogFiles. It should refuse a chain with a gap and name the first missing file, in the form "binlog X is missing from DIR (purged?)". A start beyond the newest binlog stays an empty listing, so the "d<folder>" case still passes.

In this run test I set LastPositionBinlogName to "mysql-bin.000002", which is presumably absent from data_. I then check three things: the backup fails, ErrorMsg is exactly that text with data_, and base_folder is empty. That last check shows the refusal happens before anything is written. The binlog unit test pins down the finer cases, such as a start binlog that is present followed by a gap in the middle.